The screenshot test suite covers the About box, the shop editor and the esper editor, but has no pictures of the two animation-string editors or the font editor. Those dialogs can change or break visually and nobody notices until a user reports it. I want the suite to also capture both animation editors on every supported release, once closed and once with a palette drop-down open. Their name lists should be filled with realistic entries rather than left empty. I also want one capture of the font editor, so that reviewers can compare all of these dialogs between builds.

The screenshot test class already has a pattern I can follow. A data function adds one row per release. The test opens a demo image for that variant, shows an editor, waits for it to be exposed, saves a screenshot, and then saves a second one with a list control open via saveScreenshotWithOpenList. The esper test does exactly this with a NameComboBox found by control id. The animation editors, AnimString8Dialog and AnimString14Dialog, need the same treatment, but their most interesting drop-downs are PaletteComboBox controls. An open palette list is the thing most likely to render wrongly.

The two animation editors are captured the same way and differ only in the dialog type, the palette control id and the file name. So I will write one small template in an anonymous namespace, parameterised on the editor type, rather than repeat the show/wait/shoot/find/shoot sequence twice. QVERIFY inside a void helper returns from the helper only, not from the test. A failure is still recorded, and if the second editor's shot also runs after the first fails, that is acceptable for a screenshot suite.

The animation name lists probably read their entries from a text file in the program directory. Without that file the combo boxes would show empty or placeholder names, which makes the screenshots useless for review. I don't want to ship real names in the test tree. Instead I will generate an animdata.txt in a QTemporaryDir, using invented names built from a few kinds, forms and a running number. Each line ends in CR LF, which is probably the format the loader expects. There are 768 numbered lines followed by a "(none)" entry. The count and the trailing entry still need a look against how the loader sizes and terminates its list. Then I point the ROM at the folder through setProgramDirectory, using QFile::encodeName so non-ASCII temp paths survive the conversion to std::string. The setProgramDirectory call has to come after opening the demo image, in case opening resets it. The temporary dir must outlive both editors, which it does as a local in the test. If the file cannot be written, qFatal is the blunt but honest outcome, since every later screenshot would be wrong.

For the 8-frame editor, the palette list of interest is anim8Control::rightHandPaletteList. For the 14-frame editor, I take anim14Control::paletteLists[1]. Both of these id names need checking against the editor headers, along with PaletteComboBox's header for the include. The font editor gets a single plain capture on a default-constructed RomImage with no demo image loaded. It is worth confirming that the dialog tolerates an empty image.

What the tests pin down is that each dialog constructs, is exposed, and that each screenshot save succeeds. For the animation editors this is checked per release, and also that the palette control is findable and can be opened. The file names encode the release key so the outputs from different rows don't overwrite each other.